Writing a plan's line coordinates to text is slow. Each coordinate is formatted as a fixed-point number with four decimals, and a whole farm's plan can have millions of vertices. I want this output to be much faster, but the text must not change at all. It must match the current `std::to_chars` output byte for byte, including how ties round, how negative zero is written and how very large values come out.

Today `TextoDaLinha` writes each finite coordinate by calling `std::to_chars` in fixed format with `kCasasLinhas` decimals into a 64-byte buffer. It then drops the sign from a value that rounds to zero. The precision overload of `to_chars` is probably the cost here, since it has to round from the exact binary value. My plan is a helper next to `IntToStr` that handles the common case itself. It multiplies the absolute value by a power of ten (for up to 6 decimals), rounds the result as an integer and writes the digits out.

This matches `to_chars` only for certain inputs. Below 2^40, every tie of the form k + 1/2 is exactly a double, and rounding the product cannot carry it past that tie. A product that is off the tie therefore sits on the same side as the exact value, and only a product that lands exactly on 0.5 is ambiguous. Those cases go to `to_chars`, along with large values, more than 6 decimals, and output room under 40 chars. The integer path must also handle a few details:
- Pad with zeros so at least one digit comes before the point.
- Write no point when there are 0 decimals.
- Take the sign from `signbit`, so -0.0 still gives "-0.0000" and the caller's strip keeps working.

The caller's buffer has to grow, because the fallback can write up to 309 integer digits. A test should compare the helper with `to_chars` for 0 to 7 decimals. It should cover random magnitudes of both signs, values on and just beside fourth-decimal ties, ±0, 5e-324 and ±1e300.